The book validity test in FileVerdictTest only checks a minimal book that closes right after the shared prefix. It never exercises a second chapter with a section, a para, or a cross-reference. The valid case should cover that richer structure, including an xref to a declared id, so regressions in ID/IDREF handling get caught.

Today the "book/book.xml" entry appends only "</book>" to the shared `book` prefix and expects an empty verdict. Judging by the invalid case's message, the prefix holds a title and a chapter with id "c1" containing a title and a section. That valid document exercises almost nothing. Among other things, it does not exercise reference attributes. I want the valid sample to add a second chapter, "Two", whose section has a para holding `<xref linkend="dtd"/>`, and still expect no complaint.

The linkend "dtd" has to resolve to an id that exists somewhere in the prefix, or validation would report a dangling IDREF. I believe the prefix declares such an id, but I still need to check that. It is also worth checking that the DTD allows several chapters and allows xref inside para. I am leaving the invalid case untouched, because its expected message quotes the start of the prefix, which stays the same. If the verdict for this richer document is empty, that pins down that nested content and cross-references validate cleanly.